On the x86-64 back end, every two-operand operation (arithmetic, two-argument functions, data-node calls) and every running combination (min, max, sum, mean) computes its operands strictly left to right. For right-leaning expressions such as x*2 - (x*3 - (x*4 - x)), especially when other values are already live, this holds more computed values at once than the registers can keep, and the generated code spills when it need not. When registers are about to run short, and only where the result cannot differ, the compiler should compute the deeper operand first. The value must stay the same, and other back ends must keep the order written.

Right now each binary node's gen_eval calls a_->gen_eval and then b_->gen_eval before emitting the operation. This is true for fnode_add, sub, mul, div, for f2node::gen_call and for d2node. fnode_min, max, sum and mean push args_[0] and then each further argument followed by the combining op. With a stack of registers, a deep right subtree evaluated after its left sibling keeps that sibling alive the whole time. Once the live values exceed stack_regs, the emitter spills. Evaluating the right side first would need one register fewer at the peak.

I want one shared entry point, gen_pair(a, b, commutes), on the generic CodeGen. It asks whether b should go first. If so, it evaluates b, then a, and for a non-commuting op it emits a new virtual swap so the operands end up in the order the op expects. For + and * the swap is skipped. The comment has to be honest that this is only equivalent up to which of two NaNs passes, and that every NaN counts as equal. The decision goes through operand_room(), a protected hook whose default is keep_order (INT_MAX). That way the pair back end, and any back end that does not override it, keeps today's order exactly. The x86 override returns the number of free register or spill slots, stack_regs minus the resident and spilled values, and returns keep_order when pairs_ is set. Whether swapping is unobservable, and whether it actually helps, is decided by a gen::operand_order member. I still need to check how that helper judges side effects.

Trees can be thousands of levels deep, and gen_pair sits on the recursion path. So I keep its frame minimal and move the decision into a separate right_first helper; the vector and std::function live only in gen_fold. gen_fold takes an array of node pointers, and plan marks which operands go early. The marked ones are computed from last down to index 1, then args[0]. Then, walking upward, each unmarked operand is computed in place, and each marked one is swapped up if the op doesn't commute, before combine() runs. min and max pass commutes=false. With n of 1, no planning happens at all. The order helper probably caches per node address. Since a new function can reuse old addresses, entry() has to call forget_order().

x86 swap either exchanges the top two pstack_ entries when pairs are in use or defers to e_.swap(). A test should build v = x*2 - (x*3 - (x*4 - x)) above a chosen number of live copies of x. With 5 below, the code must match the hand-written left-to-right sequence. With 6 below, the right operand must be computed first, with no spill. Both must store the same value.